The adversarial tests for the layout directory parser check that hostile inputs finish quickly by timing them against the wall clock: 5 seconds in optimised builds and 60 in unoptimised sanitizer builds. Wall-clock limits are flaky on loaded or slow machines, and they do not show whether the parser actually does bounded work. I want these tests to check the amount of work the parser does instead. A page chunk named by many entries should be read once, not again for each entry. Many distinct offsets should stop at the document-wide block budget. Elapsed time should play no part in the checks.

Today ManyEntriesOnOnePageChunk and ManyDistinctOffsetsInOneLargeChunk both wrap parse() in a steady_clock measurement and compare it with kQuick. kQuick is 5 s under NDEBUG and 60 s otherwise, because sanitizer builds run about 30 times slower. The bound is a guess about machine speed. It can fail on a busy CI host, and it can also pass even if a regression doubles the work, as long as the machine is fast. What the tests really mean is that the parser reads each chunk a bounded number of times and stops at the block budget. That can be counted exactly.

The parser already keeps a document-wide budget. parse_contents_structure draws on it from limits::contents_max_total_chunk_blocks and records budget.exhausted to emit the budget note. So the work is already measured internally and only needs to be exposed. I will add a chunk_block_count field to ContentsLayout, set to contents_max_total_chunk_blocks minus budget.left just before the notes are emitted. The field comment needs to say that it is a work counter and not part of PubDocument. ContentsLayout has a defaulted operator==, so the new field takes part in equality. That is probably harmless, since two parses of the same input produce the same count.

I chose a block count over a wall-clock bound with a larger margin because raising the margin only hides the flakiness. A count is deterministic and catches a second reading outright. I also thought about counting entry visits, but the cost that matters here is blocks walked, and the budget already tracks exactly that.

For the page-chunk test, the chunk holds 65,536 shape ids. Reading it takes at least 65,536 blocks, and a second reading would push the count past 131,072. So the test asserts the count is at least 65,536 and below 2 × 65,536. That pins down "read once" without tying the test to the exact per-block accounting for the frame chunk and headers. For the distinct-offsets test, the count must equal contents_max_total_chunk_blocks exactly, which shows the budget was spent and the walks stopped there. The test already expects the budget note, and the two agree. The test file will need to include common/limits.hpp to name the limit. The chrono include, kQuick, and the started variables all go. I can also pass b.build() straight into parse, since the bytes no longer need to outlive a timing window.

One edge case: if the budget is never touched, the count is zero, which is correct for documents without page or frame chunks. Because left counts down from the maximum, the subtraction cannot underflow, assuming left never exceeds the limit. That is worth a quick look in the budget type.

The same treatment applies elsewhere. The Quill run tests drop their kQuick in favour of a run step count. The thumbnail test drops its timer in favour of bytes read from /proc/self/io. The open-hold wait in the shell tests becomes a generous deadline instead of a fixed iteration count. The comments in this file should stop promising "quickly" and describe the bound instead.